With Mesa's llvmpipe limited to the calling thread, the full-screen effects (rain, rain with sparkles, the mask transition) drop frames at 60 per second. Rendering should hold full frame rate without giving up the low CPU cost of small page reveals, and the player's own LP_NUM_THREADS should still be respected.

Right now PrepareGlDriver calls setenv("LP_NUM_THREADS", "0", 0). That keeps llvmpipe on the calling thread, because handing small frames like a letter or a blink to a thread pool costs more than drawing them. The last argument already leaves a player's own setting in place. The trouble is that full-screen frames run too long on one thread, so rain, sparkles and the mask transition miss frames at 60 a second. Of the thread counts that keep those effects at frame rate, two costs the least CPU on a page's reveal, so I'll set 2. The comment should give this reasoning and point to bench/peer/README.md for the measurements.

I'll use SetOwnEnvironmentVariable from OwnEnvironment.h here, as other platform code appears to do now, with overwrite set to false so the player's value still stands. The call has to happen before the GL context is created. I should check that PrepareGlDriver still runs early enough.

A test should pin down two things. When LP_NUM_THREADS is unset, it ends up as 2. When the player has already set it, that value is left unchanged.